The main-window screenshot test picks its bet type and odds by focusing each combo box and typing into it. It never uses the drop-down lists the way a user does, and it repeats the same low-level keystroke steps in every test. The test should fill the form the way a person would, by choosing list items and typing names, and should fail clearly if an item is missing.

The screenshot test gives Combo7 focus and types "Lucky 15" with QTest::keyClicks. For each of the four Combo1_N boxes it gives focus, selects the line edit's text, types the odds and presses Return. It types the horse names into the Text fields directly. That is keystroke choreography copied inline. It leans on editable-combo completion and on Return committing the value. If an odds string is not in the list, nothing fails; the test just goes on quietly. I am using the shared UiTest helpers instead. pick opens the popup and clicks the matching item. It throws if there is no such item or if the list stays open. typeInto covers line edits and editable combos, including the empty-text case.

One catch is window activation. With the offscreen platform, the popup's window can stay active after the list closes. So pick gives activation back to the box's window, and mainWindow() now waits for the main window to become active, because Enter, Esc and F1 shortcuts only work there. The Option radio clicks and settle() stay as they are. The test should pin down that the exact text is selected. That matters especially for "EVENS" and "100/30".